When Windows runs at a DPI above 96, this dialog's minimum tracking size comes out a little too small. The extra margin added on top of the dialog-unit and border sizes is a fixed count of raw pixels. The minimum size should scale with the DPI so the dialog cannot be shrunk past its usable layout.

OnGetMinMaxInfo builds the minimum track size from three parts. The first is dialog units converted through DialogUnitsToPixelsX and DialogUnitsToPixelsY, which already follow the font and DPI. The second is the border width, plus the caption height for y, both taken from NonClientMetrics. The third is a constant padding: 6 pixels for x and 7 for y. That constant is a length from the 96 DPI design, so at higher DPI it stays the same while everything around it grows. The likely result is that the window can be dragged slightly smaller than intended.

I am adding a small helper, ScaledPixels, and using it here as well as in the other dialog and the link drawing. It scales a design pixel count by the DC's LOGPIXELSY using MulDiv. If there is no DC, or the DPI reads as zero, it returns the count unchanged, so behaviour at 96 DPI stays exactly as it is now. I prefer this to the dialog-unit helpers because these paddings are not font-relative. A test should pin 6 and 7 to 6 and 7 at 96 DPI, and to MulDiv-scaled values such as 9 and 11 at 144 DPI (150%).